When the live view is stopped, the thread that reads the card's stream does not notice until the current receive finishes. A card that sends nothing, or trickles a long message slowly, can hold the stop for the whole silence timeout or longer. A malformed or hostile header can also announce an enormous header or payload, and the reader tries to consume it. Stopping should take effect within a fraction of a second. Messages whose header or payload length exceeds what a card can sensibly send should end the stream unread.

Today SocketStreamPort::ReceiveExact loops on the non-blocking socket. On "would block" it calls WaitReadable(silenceMs_) once and gives up only if that fails. LiveThread::Run checks WaitForStop(0) only between messages. Skip can also drain a large payload in 256-byte pieces with no chance to bail out. So a stop request waits for a full silence period per read. If the card keeps sending a few bytes just inside the silence window, the wait is unbounded. HandleStreamMessage checks only that headerLength is at least kHeaderSize, or kExtendedHeaderSize for pictures and tuning. It puts no upper bound on headerLength or payloadLength.

I want the port to ask a stop predicate while it waits. I pass it in the constructor as an optional std::function, so existing callers and tests that build the port without one keep working, and LiveThread passes StopRequested. I split the wait into slices of at most 250 ms and check Stopped() before each. I keep the total silence budget by adding up the slices. A negative WaitReadable result or an exhausted budget still fails. A zero or tiny silenceMs_ must not loop forever, so the slice is clamped at zero and `waited` grows by the slice. Skip also checks Stopped() before each piece.

For the lengths, I reject a headerLength above a new kMaxHeaderLength and a payloadLength above kMaxPayload (four pictures), both in the stream namespace. I update the HandleStreamMessage comment to match. Tests should cover three things. A fake port returns false for an oversize header or payload without reading further. A port with a stop predicate that turns true fails ReceiveExact and Skip promptly. Silence without a stop still times out after about silenceMs_.